Large query results that run to many blocks of fetched rows pay for many small page faults and page-table entries while they fill. We want such large results to be backed by large pages where the system allows it. Small results must keep their current cheap footprint of a page or two, and every cell must still arrive in its right place in the Excel array.

FetchedRows today grows in blocks of about a megabyte, got from allocate_pages, whose pages are touched only as rows arrive. That keeps small results cheap, but a big result touches many 4 KiB pages. I plan to raise block_bytes to two megabytes and add a platform hint, prefer_large_pages, that advises MADV_HUGEPAGE over the 2 MiB-aligned part of a block. add_block gives that hint only when blocks_ is already non-empty. Filling the first block is what marks a result as large, and backing the first block with a huge page would commit the whole block to a tiny result. The hint rounds inward to aligned bounds, so a block that holds no aligned 2 MiB span gets no advice. It is only a preference, and nothing may depend on it.

In hand_over I also skip release on target cells that are already xltypeNil. Those are the array's own rows kept up to minimum_rows. The move overwrites them anyway, so release probably matters only for cells that hold something. The test's row count goes up from 70000 to 150000, so that narrow results still span several of the larger blocks and every cell is checked across block edges.